The form recorder and the close handling both misbehave. A recorder request may declare up to a megabyte, and the whole amount is set aside before any of it arrives. Each arrival then redisplays everything received so far, so a large body makes the window slow. Request paths, header lines and posted data go into the activity view as they are, so embedded line breaks and other control bytes split or garble its lines. When saving settings fails on close, the error appears while the close is still being handled, which tangles the next close attempt into the current one. A termination signal also needs a clean shutdown that always closes the log, reports any failure without waiting on a dialog, and still ends the program.

Today HttpServerPostDocument resizes PostBuffer to ContentLength + 1 as soon as a recorder request is accepted. HttpServerPostedData then reads up to the remaining count straight into that buffer, terminates it with a zero byte and adds an activity line holding everything up to that zero. With kMaxPostedLength at 1048576, a client can make us reserve a megabyte by declaring it. Because every arrival shows the whole body again, the display work grows with the square of the length. A two-field form is a few hundred bytes, so I will lower the limit to 65536 and document the quadratic cost next to it.

For storage I will replace PostBuffer and PostReceived with a single std::string PostData that grows only with bytes that have really come in. HttpServerPostedData reads into a fixed local piece of kPostedPieceSize bytes and appends each read. It loops until the declared length is reached, a read returns nothing, or a read comes back short, since a short read means we have taken all that arrived. Bytes beyond the declared length are still read and dropped, now through that same piece rather than a separate 255-byte scratch. If nothing new arrived, no line is added. The body is recorded when the size equals the declared length. RecordFormData and the display take PostData.c_str(), so the display still stops at a zero byte, as it does now.

Raw text in the activity view is the second problem. Paths in the GET, HEAD and POST lines, the HDR lines and the posted data can all contain CR, LF or other control bytes. A new OneLineText helper in its own DisplayText unit will write C0 controls, DEL and the 0x80–0x9F range as %XX in upper-case hex and pass every other byte through. Percent-escaping matches how paths already look, so the lines stay readable. The file loaded from the path and the values recorded to the record file are unchanged; only the display is escaped.

closeEvent currently calls ReportError from inside the event when FormClose throws. If that report blocks, a second close request lands while the first is still being handled. I will ignore the event and post the report with QTimer::singleShot(0, this, ...), copying e.what() into a std::string because the exception is gone by then. A test should check that nothing is reported during close(), that the report arrives afterwards, and that a second failing close produces a second identical report.

A termination signal needs different behaviour: there is no one to answer a dialog, and the program must end. I will move the ini writing out of FormClose into WriteSettings. CloseForTermination will then run WriteSettings and CloseLogFile in separate try blocks so the log always gets closed. It keeps the first failure, prints it to stderr, passes it to OnErrorReport if one is set, and calls QCoreApplication::exit(0). I still need to check where the signal is turned into this call. The test should make the ini path a directory, enable the log, and confirm three things: the stderr text, a single report, and "Log file Closed.]" in the log.

Beyond those, the connection class needs its new member and header include, and the header-limit and escaped-separator tests belong to the engine side rather than this form. For the recorder itself, a test should post a body split across several arrivals and check the escaped data lines, the recorded values, and that an over-limit declared length is refused.